Each block wipes the send buffers of every send slot before it knows which send buses the sampler will actually mix into. Buses that are off are cleared for nothing. Meanwhile, a slot that is switched on, or whose effect is swapped for a new one, after the block has started can still run its effect on whatever an earlier block left in its buffers. I want only the buses that are on to be cleared for the sampler. Any send effect that runs in a block should see silence plus that block's own sends, never stale audio.

Right now `audioEngine_prepareBuffers` clears the sends itself. Once it has taken over the driver's outputs and handled a pending rewire, it checks `IsSongReadyOrPlaying`. Then it walks every send slot up to `Effects::kSendSlotCount` and zero-fills the buffers that `SendSlotBuffers` returns, whether or not that bus is on. This happens before `RunBlock` builds its `SamplerBlockInfo` through `MakeSamplerBlockInfo`. So the clearing is tied to the effect instances seen at prepare time, not to the buffers the sampler is told to mix into, and not to the instances `RunEffects` later processes.

That causes two problems. Clearing off buses is wasted work on the audio thread. Worse, the buffers a slot actually runs on can differ from the ones that were cleared. If the instance in a send slot is replaced between prepare and the effect pass, the new instance's buffers were never touched. If I stop clearing off buses, which is the point, then a bus that is enabled after the block captured its send list would run on leftover samples. With gain 1 those leftovers go straight to the master.

My plan is to clear in two places, both tied to what is really used. In `RunBlock`, right after the block info is built and before `sampler->process`, I clear each entry of `block.sends` whose `active` flag is set. That is exactly the set the sampler mixes into, so an off bus costs nothing. In `RunEffects`, before processing a slot below `Effects::kSendSlotCount`, I look at the slot's current buffers. If the block's send entry was inactive, or its left or right pointer no longer matches those buffers, I clear them just before the effect runs. Otherwise the sampler's mix is already there and must be kept. `RunEffects` therefore needs the block's sends passed in. `SilenceOutputs` has to move above these helpers, and the sweep in `audioEngine_prepareBuffers` goes away. That leaves its `frames` parameter unused, so I comment out the name and keep the signature. The declaration's comment needs rewording to say where the sends are now cleared. I also still need to check that `SamplerBlockInfo::kSendSlotCount` and `Effects::kSendSlotCount` agree, since the block's array is indexed by the effect slot number.

One alternative would be to keep the prepare-time sweep and just skip disabled slots. That still misses a bus enabled mid-block and an instance swapped after prepare, so the check has to sit right next to the run. I considered clearing every send slot right before it runs, but that would throw away the sampler's mix for the buses that are on.

Some edge cases. A slot skipped because the time budget ran out is never cleared, which is fine because it doesn't run. When an instance has been replaced, the sampler's contribution for that bus this block went into the old buffers, so the new effect runs on silence for one block rather than on stale data. I accept that trade. `SendSlotBuffers` may return a null left buffer for an empty slot, and `SilenceOutputs` tolerates null pointers.

The test should put cmt's mono amplifier at gain 1 in send slots 0 and 1, with both buffers pre-filled with 1.0. It should cover two cases. In the first, both buses are on before the block. In the second, slot 1 is off when the block starts and is switched on from inside the block, after the sampler has been told which buses are on. A clock hook that enables it on the effect pass's time check before slot 0 does this. The transport needs to be placed past the first second so that check happens. In both cases the master left and right must stay silent, and the late slot must end the block enabled, which shows the hook really turned it on.